The host's main window code and the media library code each carry their own copy of two things. One is the code that registers a window class in narrow or wide form. The other is the "repaint the main window only if it is visible" step. They have already drifted apart. The library's class gets no arrow cursor and no window background, while the host's classes get both. The visibility guard, which matters because a hidden window under Wine pays a server round trip for nothing, lives in two places. I want one shared version of each, so the library window behaves like the host's windows and future fixes land once.

Today the host file has a file-local registerWindowClass inside its anonymous namespace. It takes a narrow and a wide class name, a window procedure and a unicode flag. It fills either a WNDCLASSW or a WNDCLASSA with the module instance, the standard arrow cursor and COLOR_WINDOW + 1 as the background, then registers it. hostCreateWindow calls it for WINDOW_CLASS and EDITOR_CLASS. The library file has its own registerLibraryClass for LIBRARY_CLASS. That one sets only the procedure, instance and name, so the library window has no class cursor and no background brush. Separately, playlistChanged in the host file and libraryChanged in the library file both invalidate host.window only when IsWindowVisible says it is shown.

The cause is plain duplication. Both sides grew their own copies, and the library's class registration ended up as a thinner version of the host's. Nothing forces them to agree, so the library window quietly differs. Without a class cursor and background brush it probably shows whatever cursor happens to be current over it, and its background goes unerased unless its procedure handles that itself.

I will promote the host's registration helper out of the anonymous namespace under a name that says whose convention it follows, registerHostWindowClass, and have createLibraryWindow call it with LIBRARY_CLASS, LIBRARY_CLASS_W and libraryWindowProc. I will also lift the guarded invalidate into a public showHostChange, and have both playlistChanged and every former libraryChanged call site use it. The comment about hidden windows in tests and benchmarks, and the Wine round-trip cost, moves with the guard, since that is where the reason applies. I considered the other direction: the library keeps its own helpers and the host exports nothing. That leaves two functions that must stay in step by hand. The host already owns host.window and the fuller registration, so it is the natural owner. I keep playlistChanged as a thin wrapper because it carries the playlist-specific comment and its callers need not change.

Both functions must be declared where the library file can see them. The header that already declares answerLibraryRequest and paintLibrary is the one the library code and host share. I will add the two declarations there with a note that these are what the library takes from the main window's code. registerHostWindowClass must be defined after the namespace closes, or it would keep internal linkage and fail to link. showHostChange reads host, which the library file also sees, so it could be defined in either file.

For edge cases: registering the same class name twice, as happens when hostCreateWindow runs again after hostDestroyWindow, simply fails the second RegisterClass. That was already true and is unchanged. The library window now gains the arrow cursor and the window-colour background, which is the intended visible difference. The unicode flag still selects the A or W class, and so the procedure's character set, for the library exactly as for the host.

A test should check that the library window class, registered in either mode, reports the arrow cursor and the COLOR_WINDOW + 1 brush through GetClassLongPtr. It should also check that its unicode-ness follows the flag, via IsWindowUnicode on the created window. Another test should confirm that adding or removing a library record, or a playlist change, with the main window hidden leaves no pending update region. With the window visible, the same change should invalidate it.